Today an output says only which result it is made of: nothing, XY, XZ, or both. That is too coarse, so the batch's writeExport hard-codes extra cases, namely places and buildings needing a current XY result. Each writer also re-checks "no result" on its own. The window and the batch cannot share one answer to "what must be current before this is written".

Each output should declare what it reads, and which of those it cannot do without. This covers whether the picture reads the plane on view and whether it needs the exposure ratio. Both front ends should then refuse or recalculate from that one declaration.

The batch's choice of output kind for an --export path, as in "places=near.geojson", should also come from the output table rather than separate code.

Right now OutputNeeds is a four-value enum: Nothing, XY, XZ, XYAndXZ. writeExport in the batch turns it into calls to requireCurrent. XZ checks the XZ plane. Anything else non-Nothing, plus a hand-written list of Places, PlacesGeoJson, Buildings, BuildingsGeoJson and BuildingsGpkg, checks XY. Separately, WriteGridXY, WriteGridXZ, WriteSectionPoints and WriteReport each return NoResult or NoXZResult when their plane is not Calculated. The real requirements are therefore spread over three places. The enum also cannot express three things. A result can be read when present but not demanded. The picture reads whichever plane is on view. Some outputs need the exposure ratio, so the calculation must take the limits.

I'll replace the enum with a struct, OutputNeeds, holding a ResultUse per plane (None, IfThere, Required) plus planeOnView and ratio flags. I keep a static Nothing and defaulted equality so existing comparisons still read naturally. I considered adding more enum values, but combinations like "XY required, XZ if there, plus ratio" for the report would multiply the cases.

With a struct, WriteOutput can take over the "no result" refusal generically. The order becomes the format's refusal, then a missing Required result, then the writer. The per-writer Calculated checks can then go. I need an overload of WriteOutput taking an OutputFormat directly, so the batch can pass a row that is not looked up by kind. PlanesRead(p, needs) answers "which planes must be current as p stands". The batch maps that through ResultStale, and the window can use it to offer a recalculation.

For the shared --export keyword, I'll add sharedKeyword and sharedExtensions to OutputFormat. ExportKindFor then picks the output whose shared keyword matches when the path's extension is one of its space-separated extensions, in any case. Otherwise it falls back to the exact keyword. outputFormat, outputKindFromKeyword and ExportKindFor take an optional table span defaulting to outputFormats(), so a test can pass extra rows.

Edge cases to watch:
- IfThere on an absent result must not refuse, but a present IfThere result that is stale must still be refused, since PlanesRead lists it.
- planeOnView must resolve to the current view's plane.
- The extension match ignores case and needs a full extension match, not a substring.
- Places and buildings get ReadsXY, so a stale XY still refuses them, as the hard-coded list did.

Tests should pin these down:
- PlanesRead for each use combination, and with and without results present.
- WriteOutput returning the same missing-result messages the writers used to.
- "places=x.GeoJSON" resolving to the GeoJSON kind, while "places=x.csv" stays with places.
- A stale result refusing the matching outputs in the batch.